Reading the project again while the plan window shows it repaints the plan once per fixture, or in pieces, instead of once as a whole. With hundreds of fixtures this is slow and flickers. The reread should end in a single paint of the whole plan, as the selection commands already do.

paintAll sets the new lightColor on every fixture and calls refreshLight(*this) on each one that has a beam. A beam drawn for the first time shows and moves items while the plan is visible, so each fixture costs its own paint. A project reread gives the plan new fixtures, and probably reaches this loop, so it pays that cost once per fixture. The fix is to keep the plan out of sight with planOutOfSight while the loop runs. I use its onDemand form: the plan is hidden only when a refresh is about to move something, through a beforeMoving callback that calls take(). Hiding the plan unconditionally would cost a hide and show even when only colours change and nothing moves.

The guard is created after the early return on a null project. It outlives the loop, so the callback can safely hold it by reference. If no fixture needs anything moved, the guard is never taken. refreshLight needs an overload that accepts the callback, if it does not already have one. In tst_plan_paints, the plan-paint test gains a "reread" case for 24 and 240 fixtures, in both design and show windows. That case should pin down a single paint, the same graphWindow, and an unchanged fixture count. bench_plan gains a matching "reread" command.